The project checks text for valid UTF-8 in two separate places, and each place has its own copy of the check. The XMEML document code keeps a private strict checker. The text utilities keep a second one that only takes a byte vector and is used when decoding base64 text. Both copies have to be kept in step, and other code cannot reuse either of them. There should be one strict UTF-8 check that both callers share. It should reject overlong forms, surrogates and anything beyond U+10FFFF, and tests should pin that behaviour down.

Right now XMEMLDocument's anonymous namespace holds `isUTF8(std::string_view)`. It walks the bytes and allows, besides ASCII, only the lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. `holdsOnlyUTF8` applies it to `_text`, `_attributeText` and every entry of `_names`. The text utilities have their own `isValidUtf8` over a `std::vector<std::uint8_t>`. It takes a different approach: it masks the lead byte, builds up the code point, and then compares it against minimum values and the surrogate and U+10FFFF limits. The two checks should agree on every input, but they share no code, so they can drift apart.

I'll move the XMEML version into TextUtilities as a public `isValidUTF8(std::string_view)`, declared in the header with a comment describing the strictness, and delete both private copies. I prefer the string_view signature over the vector one. XMEML already holds strings, and `std::all_of` can pass the function directly for `_names`. The base64 path then builds its `std::string` first and checks that string. That costs one copy on the failure path, which doesn't matter. The function has to sit outside the anonymous namespace in the utilities file, and XMEMLDocument needs to include "app/TextUtilities.h".

The tests should cover the empty string, a mix of two-byte and four-byte sequences that is accepted, a stray Latin-1 byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), and a three-byte sequence that is cut short. The existing base64 text tests should keep passing without changes.